Every screen test suite (customers, cash, point of sale, catalog movements and labels, and others) carries its own copy of the same fixture. Each one starts the sandbox service in a temporary directory, builds an engine on an in-memory settings store, registers the session and shell routes, and defines its own sign-in, GET and POST helpers plus small assertions on HX-Trigger and notices. The copies have already drifted apart in their signatures and options. The wanted outcome is one shared harness, so that each suite only says which screens it registers and keeps its tests short and consistent.

In the customers suite, `Screens` derives from `::testing::Test` and owns everything itself. It holds a temp directory named after the pid, a `sandbox::Sandbox`, an in-memory `SettingsStore` and an `Engine` whose weather URLs point at a port where nothing listens. In `SetUp` it registers the session routes, then the customer screens and a test picker, then the shell routes. It also defines `signIn`, `get` (with an optional raw HX-Target string), `post` (which appends the CSRF token from the store), and the statics `has`, `trigger`, `notices` and `textOf`. The cash, POS and catalog suites repeat almost exactly the same block. They differ in small ways. Cash takes a profile argument and turns on `so.faults`, and POS adds an `X-QM-Window` header, an app mode and a geocoder URL. That drift is why I want one base rather than more copies.

I'll have the suites inherit from `testing::ScreenTest`, which comes from the shared screen-test header. It owns sandbox startup, engine construction, and route registration around a virtual `registerScreens(Engine&)`. Customers only overrides that hook. It calls `registerCustomerScreens(e)` and sets up the `PickerAction` that records into `picked`. The `ASSERT_TRUE(registerCustomerPicker(...))` stays inside the override. A virtual hook fits better than making each subclass call a setup helper, because the ordering is fixed in one place: session routes first, then the module's screens, then the shell. Subclasses can't get it wrong. The base also has to keep the options some suites rely on, such as faults in the sandbox, the profile id, the window header and the mode. I still need to check it covers those, and that the cash `control` hook and the POS printer pieces end up somewhere sensible.

In this file, the helper calls change shape in two places. The raw target string in `get` becomes `target("customers-panel")`. That puts the helper's third parameter behind a named wrapper, so a bare string can't be mistaken for some other argument, such as the profile that cash passes. The substring checks on `trigger(...)` become `events(res).contains("qm:...")`. That checks for an actual event key in the HX-Trigger JSON rather than a substring of the header, so an event whose name contains another event's name can't match by accident. `notices` and `textOf` keep being used with the same meaning, so the base has to provide them with the same behaviour: notices dumped with non-ASCII left unescaped, and textOf using the `id="...">text<` regex. The includes for `<filesystem>`, sandbox, session and shell go away here. `<regex>` stays because the tests still use `std::regex_search` directly.

There are edge cases to watch. Parallel test binaries rely on the per-pid temp directory, and the base must still clean it up in teardown even when startup fails partway. `picked` is captured by `this` in the picker lambda, and that stays valid because the fixture outlives the engine's handler calls within a test. If the base registers its routes during `SetUp`, the `ASSERT_TRUE` inside `registerScreens` has to abort the setup properly, which depends on how the base calls the hook. That needs a look.

The other suites have to move over together: cash, POS, and catalog movements and labels, each with its own `registerScreens` and `using testing::Fields`. Some of them now include the shared dates header for helpers they used before. Since the fixtures have the same name inside each suite's namespace, none of the test bodies need restructuring beyond the helper renames.

The tests themselves are the check. Every assertion that exists today has to keep passing with identical expectations. That covers the list, the table and search panels, the one-time password shown once, and debt payment and its reversal, along with the events `qm:customers-changed`, `qm:close-dialog`, `qm:customer-debt-changed` and `qm:customer-debts-first-page`. The picker's retarget to `#test-customer` and the recorded `picked` id and iddoc also have to hold. Together these prove the shared harness matches what each copy did.